When SCN_SaveToFileW or SCN_SaveToFileA fails, the caller gets 0 and nothing else. It cannot tell a missing folder from a target that is a directory, a bad argument or a path that cannot be encoded, so it cannot tell the operator what went wrong. A failed save should leave a meaningful reason in errno, and the file-export tests should check it.

The save exports report only success or failure today. The W entry returns 0 on a null argument without touching errno. The A entry returns 0 when LocaleToWide fails, or when it catches an exception, and errno is whatever it happened to be. Failures inside SaveAffixmentFile probably reach errno through open and write already. That needs checking: the writer's sibling-file and in-place paths must leave the real cause in place, and a short write must report ENOSPC instead of a stale value. I want each early return in the exports to set errno explicitly. A null pointer gives EINVAL. An unencodable A path gives EILSEQ, or EINVAL when the path itself is null. A caught exception is most likely an allocation failure, so it gives ENOMEM. I keep the int return and do not add a separate error-code out-parameter, because errno is the usual POSIX channel and leaves the exported signatures alone.

The tests should pin down the reason, not just the zero. A lone surrogate through W and an invalid UTF-8 byte through A must both leave EILSEQ. A path under a folder that does not exist gives ENOENT. A path naming an existing directory gives EISDIR. A null path gives EINVAL. The existing check that the folder stays empty remains.